On the printed class list, birthday list and list headings, long text runs past where it belongs. A long school, class or mark-set name can push the heading lines down toward the column headings. A teacher's name too wide even at 10 points spills out of the name band. The room, day and period text can run leftward without limit. Student names, notes and column values print over the next column or off the page. Row numbers of three digits or more start left of the margin. Every piece of text should stay inside its own area, so that printouts remain readable with real-world data.

Today `PrintListHeading` builds the left band from `FitHeading`. The school and class line, and the mark-set line, each shrink from 12 points down to 6, and if that is still too wide they go onto extra lines. Each extra line moves `y` down, so the teacher's line can be pushed toward the rule and the column headings. The teacher is tried at 12 points, drops to 10 if too wide, and is then printed centred with no further limit. On the right, `MessageText` is printed at `right - Width(MessageText)`, so a long location string grows leftward with no bound.

I want each of the three left lines held to one box that is one 12-point line high and `ListNameWidth` wide, centred. Inside that box the text shrinks to 6 points, then wraps onto as many 6-point lines as the box holds, then the last line is cut with "...". Another file already moves its headings onto `print_drawing::PrintInBox`, so I'll use it here too. Looping over line1, line2 and `ClassTeacher` keeps the teacher's start size of 10 when 12 is too wide, and `y` steps by exactly `h12` each time. The location line goes through `PrintInWidth`, right-aligned, between `ListDataLeft` and `right`.

In the rows, the name loop in `PrintClassList` and `HC_CLBDay` already shrinks the font, but the result is printed as is. Notes are printed at `ListColumnLeft[1]` without any limit, and column values via plain `PrintAt`. The rows need one shared rule, so I'll add a local helper, `PrintInRow`. It starts from the size already in force, keeps stepping down by a point while the text is at least as wide as the room and the size is above 6, and then prints through `PrintInWidth`, which cuts with "...". It keeps the existing `(10 - size) * 20` drop so smaller text stays on the row's base line, restores the previous font, and returns the size it used.

`ListNameFontSize` should then take that returned size rather than the size from before the final fitting, since that is the size actually printed. Name ends are `ListLeftMargin + ListNameWidth`. Notes end at the page's right edge, `p.Width() - (ListRightMargin - ListRightOverhang)`. Each column value ends `TextGap` short of the next column's left, and the last one ends at that same right edge. Birth date and age in `HC_CLBDay` keep plain `PrintAt`; they are short and fixed in form.

The row numbers end at `ListLeftMargin + Width("88. ")`, so a wider number like 100 or 1000 starts left of the margin. I'll compute the end once per page as the margin plus the larger of the width of "88. " and the width of the page's last number. All digits on the page then share one right edge, and none of them starts before the margin. The grid printout in another file makes the same correction through a shared helper.

Some edge cases need care. An empty column text is still skipped. The shrink loop uses `>=`, so text that exactly fills its room still steps down a point. Bold state is carried through the size changes. A value at 6 points that still doesn't fit is cut, not printed over its neighbour. Tests should cover a school name that needs wrapping and cutting while the teacher's line stays at its fixed `y`; a teacher too wide at 10 points; a long location string that stays right of `ListDataLeft`; three-digit row numbers with their left edge at or after the margin; and long notes and column values that end before the next column or the right edge. They should also check that `ListNameFontSize` matches the size actually printed.